Saving the settings and favourites on close should not throw when the store cannot be written. The caller should get back whether the save worked and, if not, a message that names the settings file and the cause, so the close path can report it instead of unwinding.

Start-up should stop being one call that reads the settings, loads the catalogue and reads the favourites all together. Each of those steps should be possible on its own, in that order.

The application settings type should live with the app code rather than the language code.

Today start-up goes through one function, loadSettingsAndData. It reads the stored settings, loads the catalogue in the language those settings name, and, given a FavouriteList, reads the favourites against that catalogue. On close, saveSettings writes the favourites and then the settings. A storage commit that cannot write throws PlatformError, and the favourites test checks this with QVERIFY_THROWS_EXCEPTION. AppSettings is included from the language folder, although it holds the colour and other application state as well as the language.

The exception is the wrong shape for closing. Failing to write is an expected outcome: a folder where the file belongs, a full disk, a plain file where the maker's folder should be. The caller has to choose what to show and whether to go on closing, and a value it must look at fits that better than a throw. So saveSettings and the storage commit will return a SaveResult. It says whether the save happened and, if not, gives a failure text. I keep the existing wording, "Cannot write the settings file " plus the path and the cause, so what is reported stays the same.

I am splitting start-up along the dependencies that already exist. First readStoredSettings fills AppSettings. Then loadCatalogue uses the language held in those settings. Then readStoredFavourites resolves the stored entries against that catalogue. A caller could keep the combined function and add an error path, but the separate steps let it put the language in force, or react to a missing units file, between them. Every favourites test then reads as the same three calls. It also removes the overload that takes no favourites, which the plain settings tests used.

The edge cases have to stay as they are. CD mode writes nothing, and that must count as a successful save: the test verifies the result and still finds the file byte for byte and no user config. Normal mode must still write nothing to the settings file. A favourite of a category the catalogue lacks must be kept as stored and not dropped. In the CD test that gives three entries with only two resolved, and the entries also survive a start with a units file that has no currencies. Favourites saved in German must still resolve when read in English.

Several other places have to follow. Every include of AppSettings moves to the app folder. The settings storage tests change from try and catch to reading the returned result, and each test name now says the result explains the failure instead of saying it raises. In the settings code I am also moving the colour parsing helper into the file's private namespace, as a two-character byte reader. Its cases move into the textToColor table: mixed case, and a letter beyond F counting as 0 while the digit after it still counts. Any other caller of saveSettings or commit, probably the main window's close handling, still needs a look so that it uses the result.

The tests should check every save in passing with QVERIFY, so that a silent failure cannot hide behind the ignored value. The blocked-store case should check that the result is not saved, that the failure begins with the fixed prefix, and that it names the blocked path under the config folder. The message is printed when the check fails. In the favourites file I am renaming the blocked-store test to say the store "says why".